Cache files written by the program end up readable and writable only by their owner, whatever the user's umask says. When several users share one program folder, the first user's downloads lock everyone else out of the cache, and a file that is already owner-only stays that way each time it is refreshed. Replaced cache files should take the same mode an ordinary new file would get under the current umask. Separately, loading a data file should not hold on to more memory than the file's size for as long as the file stays loaded.

ReplaceCacheFile writes new content into a QTemporaryFile beside the target, named with the fileName plus ".XXXXXX", then renames it over the target. If the rename fails, it removes the target and renames again. QTemporaryFile creates its file owner-only, and rename keeps the source's mode, so every cache file ends up 0600 no matter what umask is set. The same applies when an existing file is replaced: its old mode is discarded and the owner-only mode of the temporary file is kept. For a shared program folder that breaks the cache for other users.

I don't want to chmod after the fact. That needs the umask, and reading the umask in a portable way means setting it, which races with other threads. I'd rather create the temporary file the same way the target would be created, with a plain QFile open using WriteOnly | NewOnly, so the OS applies the umask itself. I'll put this in a small class in an anonymous namespace, CacheTemporaryFile. It picks a name from the target plus a dot and eight hex digits from QRandomGenerator. It removes the file in its destructor unless keep() was called, which replaces setAutoRemove(false). Its write() writes everything, flushes, closes and checks the device error. That gives the caller one boolean, and the close happens before the rename as it does now.

NewOnly matters for two reasons. It keeps two writers from sharing a name, and it refuses to open a file that already exists. When the open fails because the name is taken, I'll try again with another random name, up to 16 attempts. When it fails and nothing exists at that name, for example because the Data folder is missing, retrying is pointless, so open() returns false at once. The destructor should only remove a file this object created, never one it merely collided with, so I'll track that with a created flag. The comment about crash safety and not syncing to disk still holds. The QTemporaryFile include gives way to QRandomGenerator.

LoadFromFile currently calls readAll. That can leave the byte array with a capacity well beyond the file's size, and FStream holds that capacity for as long as the file is loaded. I'll allocate a QByteArray of exactly file.size(), uninitialized, and read into it. A negative result throws the same kind of Error as a failed open, with its own "Cannot read" text. A short read truncates the array to what was read before it is moved into FStream.

A test should run under several umasks (022, 002, 077) and check that new day and tik cache files get 0644, 0664 and 0600 respectively. A rewrite of an existing file must keep the umask mode. A file set to owner-only beforehand must take the umask mode once it is saved through TDataFile. Afterwards the folder should hold only the real cache files, with no leftover temporary names. The umask has to be restored after each case. The existing test that writes fail without a folder must still pass, and it exercises the early return in open().